The database selection dialog lists only the dictionary files in the chosen folder. There is no way to step into a subfolder from the list, so a user whose databases sit one level down must type the path by hand. Nothing is selected after a scan either, so OK does nothing until an entry is clicked. The list should also show the folder's subfolders so they can be entered, and a sensible entry should already be selected. A folder that merely carries a dictionary's name should still be reported as damaged, but it should also be offered as a folder to open.

Today `Scan` fills `ListItems` one-to-one with `DictionaryFiles`, so the list shows nothing but databases. Entering a subfolder is not possible, and `SelectedIndex` starts with nothing chosen, so `Choose` only says that no entry is selected. I want `Scan` to add the subfolders to the list and preselect an entry. I am keeping `Subfolders` separate from `DictionaryFiles` rather than mixing folders into the file vector. That keeps "the file of entry i" meaningful for the dictionary part and lets the dialog tell a folder row from a database row. Dictionaries probably come first, so their indexes still line up with `DictionaryFiles`, and the subfolder rows follow.

The odd case is a folder named like a dictionary, such as RDRRCAAA.DBM. It should still get its "damaged" line in the dictionary part, because the user may expect a database there. It should also appear in `Subfolders`, since it really is a folder and may be worth opening. So the tests check that `DictionaryFiles` has one entry and that `Subfolders` holds that name, instead of checking that the whole list has a single item.

For the tests: the `Listed()` helper should expect `ListItems` to hold the dictionaries plus the subfolders, while still pairing only the dictionary indexes. The "OK without selection" test now has to clear `SelectedIndex` itself, because a scan no longer leaves it empty. At the same time I am moving the logic headers under desktop/logic and the Qt ones under desktop/qt, so the includes here and in the other test files change with them.